The binding to the DelZip library lives in a namespace called `dz`. That name is cryptic, and it doesn't line up with the folder layout: the header `dzlib.h` sits next to the core zip classes under `zip/`. The library's types (entry points, load failures, loaders, command and callback records, error constants) should live in a clearly named namespace and folder of their own, apart from the handler code that uses them. Behaviour must stay exactly as it is. Only names and include paths change, so that future work on the library binding is easier to find and reason about.

Right now the dynamic binder keeps a `dz::Loader`, defaulting to `dz::LoadBuiltinLibrary`. It builds the library file name from `dz::kLibraryName` and checks the returned `dz::EntryPoints` for completeness, recording a `dz::LoadFailure` if something is missing. The zip handler fills a `dz::UnzCommand` and dispatches on `dz::CallbackKind`. All of this works. The only problem is naming: `dz` says little, and keeping `dzlib.h` in `zip/` mixes the foreign-library interface with our own classes.

I'm going with a plain rename to `ziplib` and moving the header to `ziplib/dzlib.h`. I'm not adding a `dz` alias or a forwarding header. A leftover alias would keep the old name alive and defeat the point. A straight rename lets the compiler flag every use I miss.

The other places that need touching are the binder header (its include, `SetLoader`, `CheckUse`, and the `loader_` and `entries_` members), the binder source, the handler's `Extract` and `Callback`, and the tests, which build loaders and compare against `DZ_WARN_ENCRYPTED` and `DZ_ERR_CRC`. The header probably needs its own namespace declaration changed to match, and I still need to check whether anything else includes `zip/dzlib.h`.

In the callback switch, the longer `ziplib::` prefix pushes the `ItemStart` case past the line limit, so it gets split over three lines. That is formatting only. The external symbol names such as `DZ_UnzExec` and the library file name stay as they are.

The existing tests are enough to pin the outcome down. They should still report load failures the same way, still reject a library that is missing `DZ_Abort`, and still return -7 when the library faults.